Reading records from a View blocks every other Python thread for the whole read. `read_record` and `read_records` call into the reader while still holding the interpreter lock, so a large batch, or any read that has to wait for the disk, freezes the rest of the program. Views also ignore the reader-mode setting from the environment that the rest of the I/O layer is moving to, so they cannot be switched between mapped and positional reads. The goal is for View reads to let other threads run when that is worth it, and for View construction to honour the configured reader mode, rejecting an invalid setting with a ValueError.

Today `view_new` opens the file with `io::ViewReader::open(path)`. The two read methods allocate a bytes object and call `io::read_record` or `io::read_records` directly into its buffer, all under the GIL. The reader itself is gaining a mode argument and an optional memory mapping. For a mapped file, a small read is a memcpy at memory speed. Without a mapping, every read is a pread that may wait on the disk. Holding the lock through a disk wait is the real cost, and for big batches even a memory copy takes long enough to matter.

Construction first gets the mode from `io::reader_mode_from_env()`. An empty optional means a bad setting, which I raise as `PyExc_ValueError` with `io::kReaderModeError`. The valid mode is passed to `ViewReader::open`. This mirrors how the store constructor is changing, so both entry points reject the same misconfiguration the same way.

For reads, I don't want to release the GIL unconditionally. Giving the lock away and taking it back costs more than a tiny copy from a mapping. So a small predicate decides: release when the byte count reaches a threshold (64 KiB), or when `reader.mapping().fd() < 0`. That second condition means no mapping exists and the read goes to the system. A single record smaller than 64 KiB from a mapped file therefore stays locked, while an unmapped one always lets go. I also considered deciding from page residency, the way the batch reader probes with `looks_hot`. That adds probing cost on every call, and the simple rule already covers the disk case.

The unlocked section must touch no Python object. The lambda only writes into the raw `data` pointer and returns a plain `Result`, so that holds. The awkward edge is thread teardown: if the interpreter finalizes while we are outside the GIL, the thread is killed by forced unwinding (`abi::__forced_unwind`). In that case `WithoutGil`'s destructor cannot take the lock back, and `Ref out`'s destructor would then decref without it. So a helper `run_read` catches that exception, calls `out.release()` to leak the bytes on purpose, and rethrows. That is why `out` is passed to it, and why `<cxxabi.h>` is needed. The page reader gets the same pattern.

Tests should check several things. An invalid reader-mode environment value makes `View(path)` raise ValueError. Both modes return identical bytes for single and batched reads. Errors such as an out-of-range index still surface as OSError after an unlocked read. Another Python thread also keeps making progress during a large `read_records` call.